The headless service still pulls data-directory and simulator helpers from the desktop app's options code. Because of that, the daemon depends on GUI-side modules. The service should work out each bus's data directory (simulated links included) using shared, app-independent helpers, and its behaviour should stay the same.

Today ParseServiceOptions gives each bus its data directory. If a data root is set, the directory is that root plus the bus name. If not, the base is userDataDir, and a link whose bus.link starts with "sim:" is redirected through app::SimulatorUserDataDir. Then "main" gets the base itself and any other bus gets base-name. That prefix test is also written inline in BusWorker::startUp, so two copies of the "sim:" rule already exist. I want the service to include a files-level DataDir header instead of app/Options.h. The prefix check then becomes one call, files::IsSimulatedLink, and the simulator directory comes from files::SimulatorUserDataDir.

The new helpers work on std::string and std::filesystem::path, not QString. So I convert at the edges: toStdString on the way in, and QString::fromStdString of .string() on the way out. That conversion is also needed in main, where UserDataDir now returns a path, and in the slot-picture lookup that uses SharedDataDir. The naming rule for "main" versus other buses stays as it is. A test should check both sides of the redirect. A "sim:" link without a data root should get the simulator directory, with the "-name" suffix for a non-main bus. A non-simulated link should keep userDataDir. When a data root is given, it should win regardless of the link.